The desktop app uses one fixed LLM configuration, held in app state, for two things: the rewrite of scan reports and the provider info that the UI receives at bootstrap. Users cannot choose or manage the provider from the UI. They also cannot control how much of their file paths gets sent along with a report. What is wanted is for the frontend to manage the LLM setup through its own commands, with a user setting for path exposure. Each scan should then respect the current configuration and that setting.

Right now `bootstrap_payload` builds `payload.llm` straight from `state.llm`. `run_scan` also hands `state.llm` to `enhance_report` unchanged. So the provider is fixed for the lifetime of the state, and report contents go to it without regard to any user preference. The settings model is gaining an `llmPathMode` field with the values home_relative, full and names_only. The scan path needs to build its LLM config per run, from the current configuration and settings, instead of reusing one stored object.

In `run_scan` I plan to call a helper, `prepare_rewrite(state, *report, *settings)`. It returns the `LlmConfig` to pass to `enhance_report`, and it can apply the path mode to the report before rewriting. That keeps the scan handler short and puts the privacy logic in one place. The existing fallback stays the same: if the rewrite fails, the localized "scan.warning.llmUnavailable" warning is still added. For bootstrap I only need the provider's display info, so I build a fresh `LlmConfig` and set only `base_url` from `configured_base_url()`. That means bootstrap does not depend on credentials, which live behind the credentials module.

The new LLM commands go in a separate module. `dispatch` falls through to `run_llm_command` when `is_llm_command` matches, and only after all the existing names have been checked, so it cannot shadow them. `known_command` must agree with this, so it returns `is_llm_command(command)` instead of false. Tests should check that LLM command names count as known and get routed there, and that unknown names still give unknown_command. They should also confirm that bootstrap reports the configured base URL, and that a scan still carries the warning when the rewrite fails.